If a user types the largest 32-bit number as a segment's upper limit in a definition thresholding, the next segment's lower limit (one more) wraps to a negative value. The report and the lookup then go wrong. The limit should be carried exactly, the report should print 2147483648, and that segment should cover no grey level.

Right now SegmentLimits holds lower and upper as vectors of int32_t. Definition limits set each segment's lower bound to the previous upper plus one. A typed upper of 2147483647 therefore overflows, and the wrapped lower value can make the next segment claim grey levels it should not have. The cure is to widen the type. I am making both vectors int64_t rather than clamping typed limits to 255, because clamping would change what the report prints for values the user actually typed. I also update the header comment to explain the choice. Every place that builds or compares these vectors needs updating too, including test helpers like Record and expected vectors in the equipopulation test. The lookup table still clips to 0..255.

The test should call DefinitionLimits(3, {2147483647, 255}) and check that lower[2] is exactly 2147483648. In the lookup table, levels 3 and 255 should map to segment 1, since segment 2 is empty, and level 2 should get NoSegment, since it lies below segment 1's lower limit of 3.